The command harness has no test showing that the tilt-calibration command works end to end. Feeding it sector peak lists that encode a known detector tilt should produce the matching azimuth and tilt report. Afterwards the beta and phi query commands should return those values. Without such a test, regressions in tilt fitting or in the reporting and query commands could go unnoticed.

The fit-command tests already cover PeakSearch and PeakFitting through `run_commands`, and they check the recorded macro list. CalcTilt, GetBeta and GetPhi have nothing like that. I want a headless scenario with a known answer. I allocate 16 sector patterns, set the pattern kind to `kSector16Pixel`, and use Lo = 100 with pixel_x = 0.1. Each sector k from 0 to 7 gets one peak at 100 + D, and its opposite sector k+8 gets one at 100 − D. D follows the cosine of (22.5k − 90) degrees, scaled so that opposite radii differ as they would for a 1° tilt toward 90°. Using a single peak per sector keeps the fit simple, and the intensities are set to 100 so the peaks presumably count as real.

The test then runs "CalcTilt\nGetBeta\nGetPhi\n". It checks that stderr is empty and that stdout contains, in order, " Final azimuth = 90.0(deg), Tilt =   1.000000", then "= 90", then "= 1". Matching that exact substring pins down the report formatting. It also pins the link between the two query commands: GetBeta should give the azimuth and GetPhi the tilt. That mapping is worth confirming against the command implementations before I rely on it. I reset the state, the headless ports and the log history first so earlier tests cannot leak into this one. The exact formatting also depends on the fit landing exactly on 1.000000, so the chosen geometry has to be exact.